In TBoilerRoom::PollDDE, the Framing flag is cleared in two places: once in a catch block that rethrows, and again after a normal return. The "clear it if the object still lives" rule is written twice. It should be stated once and hold however the read and the owner's handler end. The intent of that check should also be documented.

PollDDE sets Framing so that a second poll arriving mid-read returns at once, and packets of one object never overlap. It then reads with ReadOPCValues and hands the text to OnData. The owner's handler may free the object, so the code copies the FAlive shared pointer first and clears Framing only if *alive is still true. Today that check sits in a catch-and-rethrow block and again after the normal path. Two copies can drift apart, and nothing says why the check exists.

I'll take the scope guard from platform/ScopeGuard.h, which the other files are moving to. A TScopeExit built right after the alive copy clears Framing on any exit. It captures by reference, so it must run before alive goes out of scope. Since it is declared after alive, its destructor runs first, which is correct. Guarding through the copied shared_ptr and never touching members of a freed object is the point of the check, and I'll add a comment saying so. A test should cover three cases. After a normal poll, a second poll proceeds. After ReadOPCValues or OnData throws, Framing is cleared and the exception still propagates. When OnData deletes the object, no member is written.